When a unit file is downloaded over TCP and the processor loses the same block twice, saying so each time, the download does not recover. It sits at its first percent with the presets already erased, which leaves the processor worse off than before the user started. Each loss sign should have the block written again, so the download carries on: every block arrives, the presets are written, and the processor is restarted. There should be no "Link Broken" scan, and the form should come back enabled with the progress window closed.

Over the network, the processor reports a lost frame with a loss sign in place of its answer. The net transport tests model this as a short read of two zero bytes between frames. For a single lost frame the read-back tests show the link recovering. The download case appears different: a block lost on its first write and lost again on the rewrite leaves the download stuck. The likely cause is that the recovery handles only one sign per frame, or that a second sign on a rewritten frame is not answered with another write. I still need to read the link's loss handling to confirm which.

I want the rule to be simple: every loss sign leads to another write of the frame in flight. I don't want the retry to count signs and give up after one. A sign is the processor asking for the frame again, not the line going dead. It also differs from a swallowed answer, where nothing comes back and the wait runs out. The two cases must stay apart so that a real silence still ends the session as before.

The end-to-end test goes in a new TCP-only suite, since TCP is where the processor gives the sign. It tells the fake processor to lose the fourth block's write (code 37) and also the rewrite that follows the first sign. It answers the file prompt and exits the network dialog once the transport is gone. Then it checks these things. Of the eighteen code-37 writes, block 3 appears three times and every other block once. A restart frame (code 4) follows. Preset 3 holds the file's 797 bytes from offset 35. No "scan:Link Broken" appears in the timeline. The form ends enabled, and fmProcess is hidden.